When a stage is loaded, the final clamp of stage values cannot tell whether any command read from the stream, or copied in from a template, was out of range. Loading should let the clamp know whether one of those commands needs it, so out-of-range commands are handled during the load.

Right now cStageData::LoadStream reads the count word, branches on the layout, converts older versions when v is below nDataVersion, runs Validate(true), and then calls ClampStageValues(*this) with nothing else. By then the clamp has no record of what happened during the read. If a command came in out of range, either straight from the file or copied from a template, nobody tells the clamp. So it either has to re-scan everything or it misses the case. I want the reading code to note the condition while it happens and pass that result to the clamp.

I'll create a scoped watcher, cCmdClampWatch, at the very top of LoadStream, before the count word is read, so it covers every read and template copy in the function. At the end, its Noted() result goes into ClampStageValues as a second argument. Making it an RAII object means the early return after file.Failed() cleans up without extra code. ClampStageValues needs the new parameter. The command-read and template-copy paths need to report to the active watch. Any other callers of ClampStageValues still need checking. A test should load a stream with an out-of-range command, including one that arrives through a template, and confirm the clamp fires. It should also confirm that a clean stream leaves Noted() false.